In the document editor, when the date field's check refuses a typed date (say a year outside the allowed range), the warning appears but the wrong date stays in the field while focus moves on. It should show the stored date again, and put focus back with the text selected so the user can type it again.

Today FieldBinding::commit runs the input check. When the check reports a problem, commit shows the warning through prompt_ and returns false. Nothing else happens, so the refused text stays in the control. For most fields that is right, because the user can fix the text. A date behind an input mask is different: it is typed again, not fixed. Leaving "0019.03.12" on screen while focus moves elsewhere is misleading.

I want the new behaviour to be opt-in per binding, with a flag the DateEdit switches on, so other checked fields keep their text. On refusal, commit calls reload() to show the stored value, then calls a virtual refusedByCheck hook. TableFieldEdit overrides the hook to set focus and select all. I do this in a zero-delay singleShot so it runs after the modal warning closes, not while it is still up. The existing date test should confirm that after the warning the field shows the stored "2019.03.10", and that typing a valid date afterwards still saves.